Reading a route or lookup data file from the station home can hang forever if the path is a FIFO or device, and it takes in a file of any size. Such files should be refused at once as unreadable (error 75), while a missing file still yields an empty table.

ReadDataFileLines currently checks std::filesystem::exists and opens an ifstream. It raises 75 only when the stream fails to open, the path is a directory, or the stream goes bad after it slurps everything with istreambuf_iterator. A FIFO blocks in open or read waiting for a writer, a link to /dev/null reads as empty, and a huge file becomes a huge line table. The INI reader already does its own open/fstat/S_ISREG/size-limited read, and the waypoint reader has the same ifstream pattern. Rather than copy that logic a third time, I'll use the shared regular-file reader with a ceiling in all three places: kMaxDataFileBytes for the two data readers and IniDocument::kMaxBytes for the INI reader. Here Missing maps to an empty vector and any other non-Read status to Raise(75). A dangling link should count as Missing. I'll switch Split(text, CRLF) to SplitLines, which probably also handles a missing trailing CRLF.

Tests should cover each case and its status: a missing file, an empty file, a file at the ceiling, one byte over, a folder, a FIFO, a device link, a link to a real file and a dangling link. The FIFO case needs a time limit so a hang fails the test instead of stalling it. A routes file one byte over kMaxDataFileBytes must give fault 75, and a start-up FIFO must end with the usual message for that file.